Reading a file with a size limit still reads up to one byte more than the limit before refusing a file that is too large. For a background picture the limit is tens of megabytes, so a multi-gigabyte file (even a sparse one that costs the disk nothing) makes the program read that much data only to throw it away. A file whose size already shows it is over the limit should be refused as too large before any of it is read. This applies both to reading by path and to reading an already open stream. A file that grows while it is being read must still be caught.

Today `readFile` calls `readStart` with `limit + 1` and then `notLargerThan` drops the bytes if more than `limit` came back. `readOpenFile` does the same through `readOpenStart`. The one-byte-over read is what tells a file is too large, so a file far over the limit still costs a full `limit + 1` bytes of reading, and the data is then discarded. The file's size is known before any reading starts, so that work can be skipped.

I will fold the check into one helper that takes an open descriptor. It calls `fstat` first, and if `st_size` is already over `limit`, it clears `bytes` and fails with the same TooLarge failure text. Otherwise it reads `limit + 1` bytes through `readUpTo` and keeps the old size check, because the size can change between `fstat` and the read. If `fstat` fails, I don't treat that as an error: the read-and-check path still gives the right answer. I factor out the failure message so both places say "it is larger than N bytes". I compare sizes as `std::uintmax_t`, which needs `<cstdint>`. `readFile` then opens with `openRegularFile`, reads, and always closes the descriptor. `readOpenFile` passes `fileno(stream)`. Whether reading through the descriptor fits with the stream's own buffering still needs a look, though `readUpTo` probably reads at explicit offsets with `pread`.

The test should make a sparse 4 GB picture with `ftruncate` and call `readFile` with a 64 MB limit. It should expect TooLarge, and with `pread` wrapped it should check that no read call happened. A file of exactly the limit must still be read, and the existing one-byte-over game file must still be refused.